The shell scripts that drive the main window click at coordinates taken from vk_uimap_tool's widget map. Today that map is made from an unconnected main window. The window the scripts actually click is connected to a joint, and it is laid out differently: its status bar is taller, so the widgets anchored to the foot of the page area sit higher. The clicks then land beside the buttons. We want the map to describe the connected window, and we want the end-to-end test to fail whenever the map and the real connected window disagree.

The end-to-end test starts the real program against vk_jointsim. It connects through the dialog, checks that the scan finds both joints, and waits for IDeviceState::Connected. Nothing in it checks the places where the scripts click. Those places come from vk_uimap_tool, which prints one "<label> <objectName> <x> <y>" line per visible named widget at a given WIDTHxHEIGHT. The fix to the tool itself, mapping the main window while it is connected to a simulated joint, belongs beside this test. Here I want a step that ties the tool's output to the live window, so the two cannot drift apart unnoticed.

The step belongs right after connectsThroughTheDialog. At that point the window is in the state the scripts see: connected and maximised. The window also has to be fully settled first. The status bar's value labels only appear, and get laid out in their three lines, after the display refresh ticks, which runs every 300 ms. So I find the StatusBar child and wait with QTRY_VERIFY_WITH_TIMEOUT until it has more than its four fixed labels. I also require that every label has non-empty text and a height of at least its minimumSizeHint height. Comparing before then would mean comparing a half-laid-out window.

Then I run vk_uimap_tool with the window's own width and height. It prints to standard output, and I keep only the four-field lines labelled "main". For each one I look up the widget by objectName, but only among those visible to the window, because a name may also be used on a hidden page. I take the centre of its rect mapped to window coordinates. A missing widget counts as (-1, -1), so it shows up as misplaced instead of being skipped. I collect every mismatch into one message so a failure names all of them at once. I also assert that at least one line was compared, because a tool that prints nothing would otherwise pass.

The tool should not run from the suite's bin directory as it is. A program keeps its files beside itself, so a run from bin could write there or read someone else's files. I copy the binary into its own directory under the test's temporary dir and symlink the suite's *.so* libraries next to it. I run it with the temporary dir as its working directory and check that it exits normally with code 0, reporting its stderr otherwise. The tool connects to its own simulated bench through the simulated-only ZLG kind, so it does not touch the bus this test uses.

The test must also match the real start-up more closely. The tool applies the application style sheet, and a window without it would lay out differently. So connectsThroughTheDialog now applies startup::kStyleSheet through startup::applyStyleSheet before showing the dialog, and verifies that this succeeds.

The header comment should mention the new step. The test has to pin down three things. The map must hold main-window entries at all. Every mapped widget must exist and be visible on the connected window at exactly the mapped centre. The comparison must happen only once the status bar has settled.